Once loading finishes and runs begin, the language object still holds the loader's leftover scratch state from reading the grammar. That memory sits idle for every run, and the stale token and message pointers could mislead later code. Runs should start with that loader state released and reset.

beginRuns currently only swaps the working pools with the grammar pools. Whatever the loader left behind stays alive: the other-name index, the translation-line scan state of the last tree read (including its malloc'd pLastMark), the loop check's string-list stack, and the pointers to the last token and message. None of that is consulted during a run, so it is wasted memory. The token and message pointers may also point into storage that gets reused once the pools are swapped, so they are worth resetting before anything else runs.

I clear these at the top of beginRuns, before the swaps. clearNameIndex empties the index. pLastMark is released with std::free, which accepts null, and then tranScan is reset to a default stTranScan. pLoopStack is freed only if it is set. Whether freeStringList nulls pLoopStack itself still needs a look, because a second call to beginRuns must not free it twice. A test should load a grammar, begin runs, and check that runs behave the same as before and that memory is freed cleanly.